The slab halving check needs the list of stream cosines for mode 0, which become the refiner's weights. Two places build that list separately: the diagnostic that reports a slab's check difference, and the band-problem setup. Because each has its own copy, the diagnostic could quietly stop measuring the same thing that band setup refines against. There should be one definition of these weights that both use, and results must stay exactly the same.

Right now `slab_check_difference` and `band_problem` each fill a local `mu` vector by looping u from 1 up to a stream count and pushing `rs.cgrid.fmu(u)`. Each then hands that vector to a `Refiner`. The diagnostic takes its bound from `rs.cmisc.nmu`. The band setup takes it from `m.nmu`. I expect `m` is a reference to `rs.cmisc`, but I still need to confirm that. If it is not, a shared helper that reads `rs.cmisc.nmu` would change how many cosines band setup gets. The diagnostic exists to reproduce the difference the refiner sees in band setup, so both must supply exactly the same weights. Two hand-written loops make it easy for them to drift apart.

I'll put a small helper in the anonymous namespace, next to `iop_profile`. It takes a `const RunState&` and returns the cosines, and both callers bind the result to a const vector. Its comment will say these are mode 0's quad-centre cosines and that they are the halving check's weights. I'm not caching the vector inside `RunState`. The list is cheap to build and is made once per call, so a free function is enough. The `Refiner` construction and the order of arguments stay the same. As a test, `slab_check_difference` for a fixed slab should return the same value as before. The number of weights should also match `rs.cmisc.nmu`, including when it is one. Band zeta and refinement output should stay bit-identical.